Once the page cache's kept segment fills with one working set, it holds those pages for good, even after queries stop touching them. A new working set that would fit in the cache but is larger than the trial segment is then read again on every run. The kept segment should make room for the pages in use now.

Today TQVXSortedPageList splits the cache into a trial segment and a kept segment. EvictionCandidate hands out the trial segment's least recently used page, and falls back to the kept segment only when trial is empty. Kept pages therefore never age out while trial holds anything. A new working set larger than trial keeps cycling through it and never lasts long enough to be promoted. HandBackOldestKept already exists to move the oldest kept page back to trial. I plan to call it whenever a trial page is given up, if that kept page's use_stamp_ lags stamp_counter_ by at least promotion_age_ times a stale factor of 64. A page still in use is touched well within that age, so a live working set is not demoted.

I need a guard for an empty kept segment. The page manager has to report trial give-ups from both TakePageForReading and EvictLeastRecentlyUsed. It must read IsKept before Take or Delete, because after that the page is gone. A test should fill the kept segment with an old set, then run a smaller new set in loops until the reads reach zero and all its pages are cached.